When the chart window closes and posting the pending grid or state edits throws, the rest of the cleanup is skipped. The enlarged charts and the phenology window stay open showing an analysis that is gone. Cleanup should always run. The error should still reach the caller unless the user has already been told about it.

FormClose first posts qryGrilla when it is in edit mode, and tabEstado() when it is active and in edit mode. After that it closes qryGrilla, qryAux, tabAnalisis and the rest, and finally closes FFenologia. If either post throws, none of those closes happen, so the dependent windows keep displaying this analysis. I can't just swallow the exception, because a failed post is real data loss the caller may need to see. So I catch into a std::exception_ptr, let every close run, and rethrow at the end. That means adding <exception>. A scope guard would also work, but capturing and rethrowing keeps the order explicit and lets me decide at the end whether to rethrow.

There is one case where rethrowing is wrong. In EPrecioExit, a database that refuses the rebuild's writes makes FormShow's rebuild fail, and by close the user has already been told. The price is then posted at close, and that post fails too. So I am adding a precioRechazado_ flag, which EPrecioExit sets on that failure and clears on success, and FormClose skips the rethrow when it is set. Tests should check two things. First, when a post throws, FFenologia is still closed and the exception propagates. Second, after a refused price it closes quietly.